The colour row in the inspector shows its swatch on an ordinary push button tinted with a style sheet. The platform's shading and bevel stay on the button face, so the colour the user sees does not match the colour the page renders. The swatch should show the exact colour instead.

Right now refreshControls finds the QPushButton named "colorButton" and sets a background-color style sheet built from the value's hex ARGB. If the colour is invalid it clears the style sheet. Depending on the style, the button face still gets gradients or a bevel drawn on it, so the centre pixel is not the value's colour. I'd rather not keep adjusting style sheet rules per platform. A dedicated well widget, QJColorWell, can paint the colour itself. Here I'll look it up with findChild<QJColorWell *> under the same object name and call setColor with value.value<QColor>(). That means the code that builds the row has to create a QJColorWell instead of a plain button. The invalid-colour case is now up to setColor, which probably still needs a look.

The display test grabs the row's "colorButton" with findChild<QPushButton *>, so the well probably needs to stay a QPushButton subclass and keep that object name. The test should check that the pixel at the centre of the grabbed well equals the page's red in RGB after the edit.